Which animal inputs each animal type uses is hard-coded as name checks in the field binder, and a second, separate set of checks in the model's pre-run validation decides which inputs a run actually computes with. The two lists can drift apart. I want one per-field statement of which types use an input and when a run needs it. The pre-run limit check should also cover every input a run computes with, for every type.

Today usesInput compares field.name against string literals. YoungCalf gets only CalfBodyWeight and CalfTemperature. LactatingCow gets the milk fields and OneWayTrips. ReplacementHeifer gets DesiredADG, PreviousTemperature, WindSpeed and HairDepth. Distance goes to every type but the heifer and the calf. A type string that matches none of the known types falls through to true for all the shared inputs. Separately, the model's leftUnused repeats the Grazing and UseTargetADG conditions by name. Adding a field means editing both places, and nothing ties them together.

I'll move the knowledge onto InputField itself. usedBy lists the types that take the input. alsoComputedFor lists types the run computes with it for even though the window doesn't show it. computedWhile is a condition evaluated against the state. usesInput becomes a membership test on usedBy. A new runComputesWith combines both sets with the condition, so the model's check can loop over INPUT_FIELDS with it and the name test goes away.

An unknown or near-miss type string like "young calf" or "Lactating Cow " must then use no inputs. The model should refuse such a type by name before the input loop. The Vocabulary include leaves this file; the model now needs it instead. The field table needs the new members filled in for every field.

Tests should pin down:
- the exact set of number inputs each type uses;
- the empty set for malformed types;
- Distance computed only while grazing, and DesiredADG only when UseTargetADG is off;
- every computed number input, for every type, having limits.